Model exposes its drawables and selection lists as public fields, so any caller can change them directly and skip the model's own bookkeeping. Callers should only be able to read these lists through the model, and the tests should be updated to read them that way.

Today tests and other code reach straight into Model's public drawables and selection members. Anything holding a Model can push, erase or reorder items without going through Select, DeselectAll or DetachAllDrawables, so the selection and each drawable's selected state can drift apart. I want the lists made private behind read-only accessors, Drawables() and Selection(), that return const references. Changes then have to go through the existing methods. Returning copies would instead break iterator-based checks like the one walking read.Drawables().begin(), and would cost a copy on every query.

Every direct use has to move to the accessors. In these build-model tests that means the drawable count on qModel and the emptiness check on a non-diagram model. The behaviour must stay the same, so the expected values stay as they are. Some callers still take a mutable list even though they only read from it. PersistDrawables in write mode is one. I'll use a const_cast there with a comment rather than keep a public mutable path. Other callers probably need the same look.